Two benchmark programs each keep their own private helper that picks a value at a given fraction of a sorted list. One calls it quantile and the other calls it percentile, and they do not agree on bounds. The U-Boot duel report's version indexes without clamping the rank. The pty/line-channel benchmark's version clamps it. Both should use one nearest-rank quantile that lives with the shared bench helpers next to the median. That way every report computes quartiles, extremes and p99 the same way, and the rule only has to be fixed in one place.

In the duel report, a local quantile(v, q) sorts a copy of v and returns v[size_t(q * (n-1) + 0.5)]. It returns 0 for an empty vector. printDuel uses it for the ratio quartiles and extremes, and for the quartiles of each phase's per-pair differences. The line-channel benchmark has a near twin called percentile, which also clamps the index with std::min(v.size() - 1, ...). For q in [0, 1] the two agree, because q*(n-1)+0.5 truncates to at most n-1. The unclamped one would read past the end for a q far enough above 1, though, and keeping two copies invites that drift.

I'm putting a single Quantile into the shared header beside Median in kestrel::bench. It keeps the clamped form, the empty-returns-0 rule, and by-value sorting so callers' vectors stay untouched. Adding the clamp is the safer choice because neither call site then needs to trust its q. Here I pull it in with a using-declaration, like Median and ChildrenCpuSeconds, and delete the local helper. The other benchmark deletes percentile, includes child_cpu.h (the header this file already uses for ChildrenCpuSeconds, so Quantile probably goes in there too), and calls kestrel::bench::Quantile at each site. The header's use of std::min and std::sort needs its includes checked.

Behaviour should not change for the values in use: 0, 0.25, 0.5, 0.75, 0.99 and 1. A test should pin down four things. An empty input gives 0. q = 0 and q = 1 give the minimum and maximum. Nearest-rank rounding picks the expected element for a small odd-sized and even-sized list. A q above 1 clamps to the last element instead of overrunning.